The simulated controller's truth file can disagree with the frames it last sent. It gets rewritten on a frequency change or a restart into a non-image mode, before any frame at that setting exists. Tests compare frames against it, so it should describe the frames actually sent.

Today `Firmware::restart` calls `writeTruth()` on every mode switch, including the switch back to command mode, and `setFrequency` calls it whenever it accepts an index. So the frame part of the file changes as soon as the frequency changes, even though no frame has been streamed at the new frequency. A test that reads a frame and then compares it with the truth can see values for a setting the frames never used. The header comment for `writeTruth` now says the file is written when the controller opens and whenever an image stream starts. I'll match that. Restart writes the file only when `isImageMode(mode)` is true, and `setFrequency` stops writing it.

Writing the file lazily on the first frame was the other option, but the stream start is the point where mode and `freqIndex_` are fixed. One edge case is `frequencyDoesNotStick`. There `freqIndex_` keeps its old value, and the next image stream records that old frequency, which is correct. I should check that the write at open still happens, and that `isImageMode` covers every streaming mode. A test should read a frame after a frequency change, for example the missing-report test, and compare it with `Truth()` within tolerance.